The private helpers in these utility classes are still named in capitalised style (Nastav, Popis), which breaks the project's naming convention. Elsewhere in the project, constants are being renamed to match the convention too. The helpers should follow the lowercase convention so the codebase reads consistently, with no change in behaviour.

The header declares private helpers with a leading capital. One is Nastav in both the thumbnail-file list class and the directory list class. The other is Popis in the edit dialog, which finds a label by ID and positions it with its caption. Public methods such as PRIDAJ_DIR, SetupVisual and AUTORESIZE keep their existing style. Only private helpers are renamed, so nothing outside the classes depends on the old names. That keeps the rename contained.

Every constructor of tf_UTL_CDUIR_THMFILE and tf_UTL_CDUIR_DIR calls Nastav, and SetupVisual calls Popis twice. Each definition and call site has to follow, or the build breaks. PRIDAJ_THMFILE is private too, but I am leaving its name alone here. Because this is a pure rename, a test would only confirm that everything compiles. It would also check that the lists still set their class_id and default name and that the dialog labels land where they did.